Adding files to an archive first writes each entry's compressed data to a hidden scratch file and then copies it into the archive. That costs extra disk space and I/O, and when a password is given, the unencrypted data sits on disk before it is encrypted. Entry data should go straight into the archive, reaching the disk only encrypted when a password is set.

Today the writer has two helpers for the scratch approach. `createScratchIn` makes a unique file with the ".zwscratch-" prefix and unlinks it at once, so it has no name. `readAt` flushes the buffer and `pread`s the data back. To stream into the archive instead, I no longer need to read my own output. I need two other things. First, I must go back and fill in the CRC and sizes in a local header once the data is done. Second, I must cut the file back when an entry has to be dropped, for example an unreadable source or a retry as stored. So both helpers go, and two new ones take their place.

`patch` flushes first, so the bytes it overwrites are really on disk. It then loops on `pwrite`, handling short writes and retrying on EINTR. `pwrite` leaves the descriptor offset alone, so `position_` stays at the end. `truncate` flushes, calls `ftruncate`, and must also `lseek`, because later writes use the descriptor's offset; it then resets `position_`. The header declarations change to match. ArchiveWriter and AddCommand move to a begin, write, finish or abandon flow and drop the scratch folder. Tests should pin down two cases: a patch over data still held in the buffer lands correctly and leaves the position unchanged, and writing after a truncate continues exactly at the cut point.